When a box that had no shape yet gets its dimensions entered for the first time, and rigid zones are on, the bending check positions should become "ハンチ端＋対角線", just as they do when rigid zones are switched on for an existing shape. Today that does not happen. The member ends lie inside the rigid zones, so the checks land in the wrong place.

Today ApplyDimensionCascade(hasPath, doc) runs after the 18 DimBox dimensions change. It resets the rigid zones and shifts, clears cndC.BendPos and cndC.ShearPos, and fills in the default bend positions. It never touches cndC.BendPosType. A box that gets its first shape while the rigid-zone flag is on keeps whatever position type it had. The rigid-zone switch, by contrast, probably sets type 1. I can't work out "new shape" inside the cascade, because by then DimBox has already been overwritten. So RunDimBoxCommand has to take HasBoxShape() != 1 before the assignment and pass it in as a new shapeIsNew parameter. The header declaration and every other caller have to change with it, and those callers still need a look.

Inside the cascade I set BendPosType = 1 only when the shape is new, a shape now exists (HasBoxShape() == 1), and GetRigidZoneFlag() == 1. I do it before the positions are regenerated. Resizing a box that already has a shape must leave the user's chosen type alone. Dimensions that still give no shape must also leave it alone. A test should pin down all three cases. The new-project round-trip test, which saves, opens and saves again and expects the same bytes, guards the file side.